On scaled displays (fractional scale factors), the pinned column window can end up a pixel outside the screen's available area, or misplaced, because the logical geometry is rounded. Changing the display scale without a geometry change also leaves the window unadjusted. The column should stay within the available area in device pixels and re-place itself when the scale changes.

Right now configureWindow asks WindowPlacement::columnGeometry for a rectangle computed only from the primary screen's availableGeometry and the window's frameMargins, in logical coordinates. On a fractional device pixel ratio those logical figures are rounded, so once they are mapped back to device pixels the column's edges can cross the real available area. Also, observeScreen only listens for geometryChanged and availableGeometryChanged. When only the scale changes, the logical geometry can stay the same, and then nothing calls configureWindowLater.

I'll pass the screen's devicePixelRatio and the top-left of screen->geometry() into columnGeometry. The device-pixel mapping is probably anchored at the screen origin, so the placement needs both to snap edges inward in device space. I prefer this to rounding here in the caller, because the placement function stays the one place that owns the geometry math. columnGeometry's signature and logic have to change to match. I'll also connect logicalDotsPerInchChanged and physicalDotsPerInchChanged to configureWindowLater. Tests on columnGeometry should pin down ratios such as 1.25 and 1.5 with a non-zero screen origin and check that the device-pixel rectangle stays inside the available area. They should also check that a ratio of 1 gives the old result.